The estimate store depends on the whole application state just to reach the database, and it locks the connection itself for some operations while expecting the caller to lock for others. That makes the store awkward to test, since tests must build a full application state, and makes the locking rules easy to get wrong. The store should work on a plain database connection, with the estimate commands holding the lock for each call. Deleting an estimate should be reachable through the command layer in the same way as the other estimate operations.

Today each estimate command reply (list, get, create, save, duplicate) hands `AppState` straight to the store function and wraps the result with `as_json`. According to the store header, operations given the application state lock the connection themselves, while loaders such as `load_estimate_lines` take a raw `sqlite3*` and expect the caller to hold the lock. So the store has two locking conventions and pulls in `app/app_state.h`. The store tests build an `AppState` over an in-memory database only to satisfy those signatures.

I am changing every store operation to take `sqlite3*`, with one rule: the caller holds the connection's lock for the whole call. The command functions then take `std::lock_guard` on `state.db_mutex` and pass `state.db.get()`. I am not keeping `AppState` overloads next to the connection versions, because that would keep the app dependency and the two conventions. Since `std::mutex` is not recursive, the store must stop locking internally; otherwise a command that already holds the lock would deadlock. The guard lives for the whole return expression, so building the reply happens under the lock too. That is a little longer than needed but simple and correct. I am adding a delete command that follows the same pattern, returning `delete_estimate`'s status directly with no JSON. `<mutex>` moves into this file.

Other callers of `load_estimate` and the former `AppState` signatures, probably the exports and the exchange-file import, still need a look. They should take the lock once and pass the connection. The store tests can hold a bare `Database` from `open_database(":memory:")`. The tests should pin down that create, save, list and delete behave as before through connection-only calls.